When an import is withdrawn, draws nothing, or is refused, the message box gives only a generic ending such as "Nothing was imported." or "The import was withdrawn" and leaves out the line and fault behind it. Users cannot tell what to fix in their file. The box should name the failing line and the reason.

In the withdrawn drill import test, when there is no results window, the box that counts is one whose text is exactly "The import was withdrawn; the drill database is unchanged." The fault that made the import fail, line 7 "X25679999Y9449" with a position beyond the largest coordinate, never reaches the user. Other importers have the same gap: HPGL, Excellon-to-CAD and the empty-tape drill import all say the file cannot be read or draws nothing without naming the cause. I want those boxes to put the diagnostic first and then the closing sentence, joined with "\r\n". I do not want a second box, because that would change the box counts these tests check.

For this test I compare against the whole text, including the 2147.48 mm limit and the advice about units, digits and zeros. A substring search would still pass if the cause went missing again. The count must stay 0 when the results window is on, since that window carries the report. I stream LastBox() on failure so that a mismatch shows the real text. The sibling tests in the other importers need matching exact strings.